When the main window's constructor throws, for example because there is no Documents folder to keep the settings in, the form object it created is never freed. It should be freed. Separately, when install or uninstall is refused, the controls should still refresh, since the bundle may have changed behind the window's back.

Today the header holds `ui` as a raw `Ui_MainWindow*`. The constructor allocates it with `new` in the initializer list, and the destructor deletes it. If the constructor body throws after that, for instance while loading settings during `enableControl`, the destructor never runs, so the form leaks on every failed start. I'll make `ui` a `std::unique_ptr<Ui_MainWindow>` and build it with `make_unique`. A fully constructed member is destroyed even when the constructor body throws, so the form is freed either way. `Ui_MainWindow` is only forward-declared in the header, so the destructor has to stay out of line and be defaulted in the source file, where the type is complete. That also means including `<memory>`.

In `installQuorvane`, the refusal path currently returns false without calling `enableControl`. I'll funnel all three paths through one final `enableControl` and update the header comment to say so.

A test should construct the window many times with the Documents folder missing and check that heap use stays roughly flat. It should also check that the state line matches the bundle after a refusal.